The check for unsaved changes misses fields that no window edits. FinStep, RxComp, the radio group mask and the chosen work group all arrive with a read from the radio, yet changing them does not count as unsaved, so closing can silently drop them. Every field of the file should count, except view state (band, current group, current channel) and the data version a save writes itself. Opening a file must not look like an edit. Reading a pair for a comparison should refuse what an open refuses, and read a file of another release without asking.

Today the unsaved check compares the working configuration with the file image field by field, through hand-kept lists such as sameEntry and sameWeather. Anything left off those lists is invisible to it. The data-driven test already records the gap: changing OptionFeatures[FinStep] or RxComp is expected to leave the document clean. Those fields have no editor, but a read from the radio fills them, so a user who reads a radio and then closes is never warned. The same holds for the radio mask word and WorkGroup. Patching the lists one field at a time just brings the next omission.

The fix in the data-files code is to compare whole file images, as a save lays them out, after making the non-edits alike in both. That means blanking DataVersion, Band, CurrentGroup and CurrentChannel, turning a CB work group of 0 into 1 the way an open does, reducing unused weather channels to their InUse flag, and sorting each group's channels by number. I choose this over extending the lists because every record field then counts by default. An exclusion has to be a deliberate act, and each one is written in one comment where it can be argued with.

In this test file the data rows change meaning accordingly. FinStep and RxComp now expect a change to register, and new rows cover the mask word (kRadioMaskWord incremented) and WorkGroup(1) set to 2. New rows on the other side pin down what must stay clean: CurrentGroup set to {3, 4}, CurrentChannel(0, 2) set to 17, and DataVersion set to "V102". Band already expects no change and keeps that. I add matching branches to the function that applies each change so every row really changes something.

The work-group normalisation needs its own guard. An open shows a CB work group of 0 as group 1. If the comparison did not do the same, simply opening such a file would mark it dirty. The existing test that opens another file and checks WorkGroup(0) and CurrentGroup after the open is the right place to also assert that dataFiles().HasUnsavedChanges() is false.

readPair's contract is also being restated. It runs the same checks as an open, but reads another release without the switching question. Two tests pin this down. In the test where an open refuses a file, leaving the document untitled, readPair on that same path must return the first message as its error and the prompt's informative text as its detail. That way a comparison refuses in the same words an open uses. A new test takes the SavedPair fixture and overwrites the first four bytes of saved.dat with "V102". It then expects readPair to give no error, complete channels, DataVersion reading V102, and channel (0, 1, 1) equal to the document's.

Edge cases I want the tests to keep honest are a version-only difference, which must not count, and a mask change, which must. The channel-order normalisation is probably worth a row of its own later: clearing a channel and retyping it moves it to the end of its group but is no real edit. For now the rows above cover the fields whose treatment changes.